When an XML document breaks off or is malformed partway through a section, the database load only finds out after it has started loading sections, and then stops with "XML interrotto". The whole document should be checked before any section touches the store, with parse errors reported through the existing parsing-error path.

Today `loadDocument` builds an `XmlStreamReader` and calls `scanEnvelope()`. It then hands the reader to `SectionLoader::load`, which streams the sections a second time. A parse failure found during that second pass surfaces as a `runtime_error` ("XML interrotto…"). Because each section wipes the group it replaces, this probably happens after earlier sections have already been wiped. Checking each section's `failed()` treats the symptom, not the cause. I'd rather parse once and keep the first Azienda's subtree in memory. The envelope scanner gains an `XmlRecordTree` that records elements, attributes and text at depth 2 of the first Azienda. `XmlCatalogueReader::read()` then either returns the envelope or an error, which falls into the existing `result_ = 3` branch with its log message.

Other things have to change with it. `SectionLoader` takes the new reader, and sections kept out of order become plain `XmlRecord` values instead of `XmlKeptSection` copies. Both "XML interrotto" throws go away. Ignorable whitespace is now forwarded too, so text is kept whole. The two other loaders that include the old header have to switch to the new one.

Tests should check three things. A truncated document should fail at `read()` with nothing written to the store. Sections that arrive out of order should still load in plan order. Only the first section of each name should count.